When cases are deleted while another program is reading the records, the deletion succeeds, but the deleted text stays in the database file or its log. Today the window only reports an error and leaves the erasure to some later change. The user has no way to finish it. The window should explain what happened and name the file. It should let the user close the other program and finish the erasure on the spot, without holding the store open while the question is on screen.

Right now `CaseBook::changeStore` opens the store and runs the change. It resets the store, then passes any error to `storeFailed`. When a reader kept the log from being emptied, the store's error says so, but the window only shows it as a failure. The deleted text then lingers until some unrelated later deletion happens to checkpoint the log. The store now exposes `erasurePending()` and `finishErasure(error)`, so the window can tell this case apart from a real failure and act on it. I read `erasurePending()` before resetting the store. If nothing is pending, the old path stays exactly as it was. If something is pending, I loop on `boxes_.confirm` with a message that names the path via `visibleText(storePath())`. On each Yes I reopen the store, call `finishErasure`, and report success if it succeeds. I reset the store before asking again so the file is never held while the dialog is open, which is the whole point.

There are edge cases. If reopening fails, I stop. If `finishErasure` fails but nothing is pending anymore, that is a genuine error and goes to `storeFailed`. If it fails and the erasure is still pending, the loop simply asks again. No leaves the erasure to the next deletion. I return `done` in every case, because the records are gone either way. The test should hold a reader open, answer Yes, Yes, No, and expect two identical prompts after the confirmation. Then it should check that the text is still in the file. After releasing the reader, a further deletion should finish cleanly with only its confirmation box.